The play-mode test for game sounds checks that random mode always gives a valid clip index, but it never checks that more than one clip actually gets chosen. A random sound that keeps picking the same clip would still pass. With two clips, both should come up.

Right now ThePlayModesChooseTheClips plays a GAME_SOUND_RANDOM sound and asserts only that PlayingClip returns an index of zero or more. A random mode that always returns clip 0 would pass that. Two is the smallest number of clips where this fault can show up, so I'll test the case of two. I'll build a sound with two clips using Sound(GAME_SOUND_RANDOM, 2, 1), then play it and step through 20 clip endings with EndClip. I'll collect each PlayingClip into a std::set and expect its size to be 2.

The test has to stay deterministic enough to trust. If the draw is fair, getting the same clip all 20 times has a chance of 1 in 2^19, and I'll say so in a comment. Counting exact frequencies would make the test flaky, so I won't. At the end I'll stop the sound so the one-random section that follows starts clean. The file may need to include the header for std::set.